The Ru invoice template's layout code is harder to follow than it needs to be. The grid of fact boxes is driven by a small helper class declared far from where it is used, with its explanatory comment up at the top of the file. The amount-to-pay bar is built step by step, with texts placed and path pieces drawn in alternation. A footer height is held in a one-use constant. I want the code flatter and easier to read where it is used, while every invoice the Ru template produces stays exactly as it is today.

Right now the fact boxes are placed through `Rutnät`, a class in the anonymous namespace that holds `kolumn`, `rad` and `harDubbel`. `flyttaFram(dubbel)` moves to the next column. When the column reaches 4 it wraps to column 1 if a double box exists and the row was 0, and otherwise to column 0, and then it increments the row. After that it records whether this box was double. The only user is the `ruta` lambda inside `konfigureraInnehållFörRuMedFärg`. The later code reads `rutnät.rad`, `rutnät.kolumn` and `rutnät.harDubbel` to add the due date, pad the last row, decide `enRad` and size the `höjd` vector. A class for three counters and one method adds indirection and pulls the layout comment away from the code it describes.

My plan is to keep three plain locals next to the `Ruta` vector and put the comment about four columns 123 apart, starting at y 222, directly above them. The step becomes one line: `if (++kolumn == 4) kolumn = rad++ == 0 && harDubbel ? 1 : 0;` and then `harDubbel = harDubbel || dubbel;`. I need to check the evaluation order. `rad++ == 0` is the left operand of `&&`, so it is always evaluated, and `rad` increments on every wrap just as before. The comparison sees the old row, which matches the old `rad == 0` test made before `++rad`. `harDubbel` is still updated after the wrap, so a double box placed as the fourth in row 0 does not shift row 1. That edge case is the one to watch. It matches the old order, and I keep it that way.

For the bar, the old code used an `uppmätt` helper that returned a pair of string and width, and a `vinkel` lambda. Placing and drawing were interleaved. Instead, I measure all four strings up front with a small `bredd` lambda, place the four texts with the same rectangles as before, and then draw the divider and the two chevrons. The chevrons come from a loop over `521 - w3` and `500 - w3 - w4`. The path segments stay in the same order: the rounded rect, the divider at `w1 + 69`, the chevron before the amount, then the chevron before its caption. The texts are also placed in the same order. The strings are no longer moved, but the cost is trivial. Measuring does not depend on placement, so doing it first changes nothing.

The `fot` constant is used once, so I inline `ramFörEnSida().maxY() - 20` where `rumsfot` is chosen. It is evaluated per table now. It should give the same value each time, though I have not confirmed that `ramFörEnSida()` is a pure getter. Separately, the `mallverktyg::streck` call for the VAT summary rules goes over line width, so I rewrap it without changing its arguments.

The same kind of tidying is going on in the CC and F templates. They gain includes of the amount and table helper headers, and their footer code gets shorter. I have not verified whether the Ru template needs the same includes for `tabellMedData` or `belopp`. That needs a look at which header now declares them, because the build will tell me quickly if one is missing.

Because nothing visible should change, the existing Ru layout tests are the real guard. I should make sure they cover the column and row of each box when a delivery address forms the double box in row 0, and when there is none. They should also cover the `enRad` case of one row without a double box, the due date being dropped once a third row exists, and the x positions of the bar texts and chevrons derived from the measured widths. If any of these lack a test, I will add one that pins the current positions before refactoring.